The Queries menu lists saved queries, but choosing one does nothing useful: the items are disabled or open nothing, because no result window is registered for them. Selecting a saved query from the main menu should open a window that shows its results, just as the other module windows open from their menus, so users can run their stored queries from the main screen.

Right now AddQueryMenuItem adds each query name to the miQueries menu and enables the action only if FindFormClass finds a factory for "TSQueryResult". When the action fires it stores SelectedQueryName and, if the factory exists, builds the widget with LoginContext() and passes it to AddModuleWindow. RegisterModuleWindows calls the admin, user and email registration functions but nothing for queries, so the lookup probably comes back empty and the items stay disabled. The query window module has to register its form, and the main screen has to call that registration.

I'll include the query windows header and call RegisterQueryWindows(*this) alongside the other Register calls. The form that module registers is named "TSViewCalls", so I change both the enablement check and the triggered lookup to that name and keep the two consistent. Everything else in the handler stays the same, including how SelectedQueryName is set before the window is built. This depends on registration finishing before the menu is filled, which I still need to confirm. A test should check that after RegisterModuleWindows the query actions are enabled and that triggering one opens a module window with SelectedQueryName set.